The main window appears later than it should. At startup the application builds a window icon with every size up to 256 pixels, and it does this before the first window is shown. The large sizes are costly to send to the X server, and sending them holds back the window's first appearance. The window should appear carrying only the small icon sizes it needs for the title bar and taskbar. The large sizes should still arrive soon afterwards.

The KelboApplication constructor builds one QIcon from art::AppIcon at 16, 32, 48, 64, 128 and 256 pixels and sets it as the window icon. The main window inherits all of that before its first paint. The 256-pixel image alone is about a quarter of a megabyte to transfer, and that delays the first exposure by a few milliseconds. A title bar and a taskbar only need the small sizes at that moment. Task switchers and docks want the large ones, but they can wait. Forms::CreateRest already runs after the first paint to build the other forms, so that is a natural place to add the remaining sizes. Setting a per-window icon instead of the application icon would spread the logic across forms. So I keep the application icon and make adding sizes incremental: one function reads the current QApplication::windowIcon(), adds pixmaps for the given sizes, and sets the result back. It is declared in the header with two size lists and a comment explaining the split.

The test should start from an empty icon and add the first sizes, just as startup does. After constructing Forms, the available widths should be exactly 16, 32, 48, 64. Once the main window is exposed and frmJPGQ exists, the widths should also include 128 and 256. I sort the widths because availableSizes gives no promised order.